CSystemMountTable's members use an m_ prefix, m_runner and m_strMountInfoPath, which probably clashes with the naming used elsewhere in the codebase. Rename them to match that naming so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

CSystemMountTable keeps a reference to a CCommandRunner and the path of the mount info file, stored as m_runner and m_strMountInfoPath. NetworkConnections reads the output of "gio mount -l" through the runner and passes it to ParseGioSmbMounts. KernelShareMounts opens the path with an ifstream and returns an empty vector if the file can't be opened. The only problem is naming: the m_ prefix probably doesn't fit the project's convention. So I'm dropping the prefix rather than adding a this-> style or a trailing underscore. The constructor parameter is currently called runner, which would clash with the new member name, so I'm renaming that parameter to commandRunner.

The declarations in the header change with the source. Nothing else should depend on private members. I still want to search for other uses of m_runner or m_strMountInfoPath, such as friend tests. Logic stays exactly as it is. Existing tests that build the table with a fake runner and a temporary mount info path should pass unchanged. They should still show that the gio output gets parsed and that a missing file yields an empty list.